The download texts and the code around them keep calling their encoding "GBK", but the text they produce is really GB18030. Characters outside GBK, such as emoji, already come out as four-byte sequences. The wrong name misleads anyone reading the status, progress and notice strings, or the tests that check them, about which characters can appear. Please name the encoding correctly everywhere these strings are built and described. Also keep the status text in step with the renamed track state for a row taken off the list: that state still shows no text. What users see must not change.

Today this file builds most user-facing strings through a small local helper, `Gbk`, which calls `codepage::Utf8ToGbk`. That covers the per-track status in `StatusText`, the percentage or megabyte progress in `ProgressText`, the run summary in `RunProgressText`, and the end-of-run notices in `FinalNotice`. Two notices don't use the helper because they splice in runtime values, the failed count and the folder path, and they call the codepage function directly. A comment there says paths are UTF-8 and messages are GBK.

The problem is that the encoding is named wrongly. The conversion tests already expect an emoji to become the four bytes 94 39 FC 36. That is a GB18030 four-byte form, and plain GBK has no such form. So the bytes we produce are GB18030, while every name and comment says GBK. The project is moving to a converter named `Utf8ToGb18030`, and `CutGbk` becomes `CutGb18030` in the text helpers. This file has to call the new name. Its own helper and comment should stop repeating the old one too.

For the local helper I'm choosing a neutral name, `Text`, over a like-for-like `Gb18030`. Its job in this file is simply "the displayed form of this literal". The encoding belongs to the codepage layer, and naming it again at every call site is what made this rename so wide. The two direct calls with runtime values switch to `codepage::Utf8ToGb18030` as well. I'll keep them direct rather than route them through `Text`, because `Text` takes a `const char*` and these build a `std::string` first. The comment about paths being UTF-8 and messages GB18030 still holds and only needs its last word changed.

`TrackState::Cleared` is being renamed to `Dropped` elsewhere, so the switch in `StatusText` must follow or it stops compiling. Its behaviour stays the same: that case breaks out and returns an empty string. I'll keep listing it explicitly rather than adding a `default`, so the compiler still warns if a new state appears without a text. Nothing else here moves. The percentage still clamps to 99 until `received >= *total`, `Megabytes` still formats the same way in every locale, and the notice kinds stay the same.

One edge case is the folder path in the Unwritable notice. The whole concatenated UTF-8 string is converted, so a path with characters outside GBK comes through as GB18030 four-byte sequences and not as question marks. That is correct, and it is exactly what the old name hid. I also notice the reworked conversion test wraps results in `UpToZero`. I should check whether `codepage::Utf8ToGb18030` can return anything past the text itself, such as a trailing zero. These strings are concatenated with numbers and units, so stray bytes would end up in the middle of a message.

The existing texts test already compares each status against the codepage conversion. It needs to call `Utf8ToGb18030` and check that `StatusText(TrackState::Dropped)` is empty. That pins the rename without changing what is shown. The download run tests are moving from `DownloadWorker` to `DownloadAlbum`, and I'll make sure they still build against this file. The JSON and text-helper tests only need their comments and calls updated to the GB18030 names. A direct check that an emoji in a folder name survives into the Unwritable notice would be worth adding.